When the sound device stops working, the beacon is simply turned off and the operator is told so. Playback should instead be able to pick up again on the same output once it is back. A sound server that restarts may number its outputs differently, so that output has to be found by name, not by index.

Today the audio output interface has only open(index, format, listener). There is also a second operator sentence, kDeviceLostText, saying the device stopped working and the beacon has been turned off. After a loss, the only way back is a fresh open by index. That index can point at a different output once the server renumbers them. I am adding a pure virtual reopen(format, listener) that opens the output of the last successful open() again, looked up by name, while the system default stays the default. It fails the same way open() does, and also when nothing has been opened before. I am dropping kDeviceLostText, because losing the device no longer has to mean the beacon is off. Its users probably need a look.

Every AudioOut implementation now has to provide reopen. The PortAudio backend remembers the output's name and refreshes its device list first. The fake remembers the index. The benchmark stub simply forwards to open(-1). Tests should pin down three things: a reopen with no prior open fails, a reopen after a loss opens the same output and posts Opened, and a default output stays the default.